A decrypted payload can make the app parse an oversized or hostile JSON document into a single in-memory tree. Today that inflates up to 256 MB, and nesting and value counts are unbounded, so a bad book or supplement can exhaust memory before it fails. Payloads should fail cleanly with a clear error as soon as they exceed sensible bounds on size, depth and number of values. Real books, which are a few megabytes, must keep working.

Right now every decrypt path gunzips with a 256 MB ceiling, and the tree paths hand the whole text to JsonReader::parse, which has no depth or value limits. decryptBookData builds a QVariantList of the whole book and only afterwards checks that each element is an object. decryptJsonObject does the same through a shared parseJson helper. A parsed tree costs many times the size of its text, so 256 MB of JSON can take far more memory than that. I'll lower the general inflate ceiling to 64 MB. The download path is probably fine at that level, because it reads decryptJsonBytes a word at a time (I still need to confirm that). Single-tree payloads get their own private decryptTree helper, which has a tighter 16 MB inflate cap and passes depth and value limits through JsonReader's new Limits.

Rather than lifting decryptBookData to one big parse, I'll walk the array element by element. Each element has its own byte ceiling, and the element count is capped. All elements draw on one shared budget of values, and I feed it using the valueCount that parse reports. The edge cases are a root that is not an array, an element that is not an object, and a budget that runs out exactly on one element. Tests should cover each limit separately: too deep, too many values across elements, too many elements, one element too large, and too much inflated text. Tests should also confirm that a normal book and supplement still decode.